The TCS and TPT record sizes are written down twice, once for the block lists and once in the record code, and nothing stops the two from drifting apart. Any mismatch should fail the build. Classifying a block name should also stop copying long names.

Today RecordSize is an ordinary function defined out of line, so it cannot be used in a constant expression. The record headers keep their own sizes, channels::TcsRecordSize and TptRecordSize. Because of that, nothing can assert at compile time that 30 and 12 match them. I will make RecordSize constexpr in the header with the same mapping, and drop the out-of-line definition. Then a source file that includes both headers, such as the DiSEqC swap code, can static_assert that the two agree. Keeping both copies and checking them is less intrusive than making one header depend on the other.

ListKindOf builds a std::string copy of the name, uppercased unless the match is exact, before comparing it with "TCS" and "TPT". Block names can run on, so that copy can be long. Both names have three characters, so any name of another length is kOther and I can return early without copying. A test should pin down that "tcs" still matches in any-case mode and that a longer name such as "TCSX" gives kOther.